Two tests in the queue window suite, the one that pauses and adds files from the progress window and the one that stops after the files under way, each set the options window's "Simultaneous conversions" to one file at a time. Both repeat the same three steps: open the options, pick the combo box entry, close the options. This duplication makes the tests harder to read and means any change to how that setting is reached must be made twice. The setup should be written once and shared.

Today both tests begin by triggering actShowOptions, setting index 1 on the cbSimultaneousConversions combo box, and triggering actShowOptions again to close it. Only after that do they copy their media and add files. The intent, running one conversion at a time so a second file is still waiting when the test pauses or stops, is lost in the widget plumbing. The fixture already has small helpers such as Copy and Reopen that name what a step means. The setting belongs beside them as a protected helper in the same fixture, with a comment saying it sets "Simultaneous conversions" to 1. That fits better than a parameterised helper taking any index, since no test needs another value. It also fits better than setting the option in SetUp, which would change every other test in the suite.

The helper has to use the same Form->Action and findChild calls, in the same order, so the tests behave exactly as before. This is a refactor only, in line with the nearby work that moves repeated job enqueuing and process running into shared functions. No new test is needed. The two existing tests are the check: they should still pass unchanged, proving the option is set before files are added. If a later test needs serial conversion, it calls the helper instead of copying the steps again.